A held note or a silent voice still writes the envelope value back on every sample, even though the value is already at its resting level. That store is wasted work on the hottest path, for the single-sample and two-sample calls alike. A sample in sustain or idle should cost only the state test and a read. The envelope must stay bit-for-bit equal to juce::ADSR, including the case where a note-on or note-off arrives before the first sample of a rest state and starts from the old value. A value of -0 or NaN must still settle to the exact rest level.

Today `updateStage` sets `moving` only for attack, decay and release, and computes `restLevel`. When `moving` is false, `getNextSample` returns `envelopeVal = restLevel` and the two-sample form writes `restLevel` into both outputs. So every resting sample stores a value that is almost always already there. The store is needed only on the first sample after entering a rest state. That happens when a stage ends at 1 into sustain, when the sustain level changes, or when a decay is cut short. Until that sample, `envelopeVal` keeps its old value, and a note-on or note-off in between starts from it, as the framework's does.

I can't just set `envelopeVal = restLevel` in `updateStage`, because that would lose the old value early. Instead, a rest state counts as moving until its first sample. In `updateStage`, `moving` becomes the stage-moves test or-ed with whether the value differs from `restLevel`. Safe steps are computed only for the stages that really move. So a not-yet-settled rest has zero safe steps, probably a zero step from the switch (still to confirm), and its end check runs at once. `checkStageEnd` then sees sustain or idle and settles: it stores `restLevel`, clears `moving`, and returns. After that, the rest paths just return `envelopeVal` with no store.

I compare the value with the rest level by bits rather than as floats. A float compare treats -0 as equal to 0, so the value would stop at -0 where the framework gives +0. A NaN never compares equal, so such a value would still count as moving and settle on its next sample. Comparing bits settles both cases correctly.

Tests should check that the output matches juce::ADSR bit for bit in several cases:
- a held sustain,
- a sustain change while held,
- a note-off or note-on arriving right after the state changes but before the next sample,
- a value of -0 or NaN going into idle,
- the same runs through `getNextTwoSamples`.